Header and band cells in the tree list draw only a single-line, left-aligned caption. A column's sort direction never appears on screen. Its caption alignment is ignored. A band's long caption cannot wrap even when the band panel has two rows. No glyph can go beside a caption. The pictures shown while dragging a column or band are painted the same way, so they lose all of this too. Headers, band cells and their drag pictures should show the sort triangle, the glyph, the column's alignment and multi-line wrapping, matching what the model describes.

Today DrawHeaderCell takes a plain std::wstring caption. It paints the face and the frame for the look and then, unless the string is empty, draws it with DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX into a box inset 4 pixels on each side and 1 pixel top and bottom. There is no way to pass a sort state, an alignment, a wrap request or a bitmap. The drag pictures reuse this function, so whatever the headers lack, the dragged images lack as well.

I could add several more parameters to DrawHeaderCell. Instead I'll pass a small HeaderCaption value holding text, sort, glyph, align and multi_line. That keeps the signature stable as more features arrive. It also lets the empty-caption callers (the indicator corner, the new-item row's left strip and the per-row indicator) simply pass {} where they now pass L"". The header declaration and its comment change to match. HorizontalFormat, now declared for editors, probably gives the alignment value that the model's columns feed into align. The band and column painters elsewhere still need a look to fill the structure from the model.

For the drawing order, the sort mark sits at the right of the box. It is four horizontal lines that shrink by one pixel per side as they go, within a 7-pixel width. They form a downward triangle when sort is 1 (descending) and an upward one otherwise. After the mark, the box's right edge moves in by the width plus 4 so the text cannot run into it. The glyph is blitted at the box's left, vertically centred on its BITMAP height, and the box's left edge moves past it by its width plus 2. Only then does an empty text return early. The old early return came right after the face and frame, and it has to move down, because a cell can have a glyph or a sort mark but no text.

Since the mark and the glyph can overhang narrow cells, I'll save the DC with win::SavedDC and intersect the clip with the cell rectangle. That keeps neighbouring cells clean and puts the clip back afterwards. The glyph is selected into a scratch compatible DC through UniqueMemoryDc and SelectScope so nothing leaks. For text, multi_line switches to DT_WORDBREAK without DT_VCENTER, because the two flags don't combine. Otherwise it stays single-line and vertically centred. The alignment flags are OR'ed in, and the end ellipsis and no-prefix flags stay.

Edge cases: a degenerate rect still returns before anything is drawn. A glyph wider than the cell is clipped. An empty caption gives exactly the old face-and-frame output, since sort 0 and a null glyph skip both new blocks. The sort check is against 0, so any non-zero value other than 1 draws the upward triangle.

The test should paint a two-band model where column 1 sorts with sort = 1, column 2 is right-aligned and a long band caption has two band rows. It should count dark pixels in the right margin of the sorted header and require the mark there, and require none on the unsorted header. It should check that the right-aligned caption reaches the right margin. It should then start a column drag and a band drag with simulated mouse messages, capture each drag image, and check that the column picture carries the mark and that the band picture shows ink in its upper half.